The list of topic documents in the current folder is not held with the workspace. Only the index of the selected topic is kept. Stepping to the next or previous topic, opening a topic from the menu and refreshing that menu should work from the workspace's own sorted list and selection.

Today the workspace keeps SelectedTopic as a bare int and fires onTopicListReread to say that a reread must happen somewhere else. Commands that step through topics or pick one from the menu need that list, so they would have to reach back into whatever owns it. I am putting a sorted TopicList on the workspace, indexed by SelectedTopic, together with a ReadTopicList member. It takes the folder of the open document, or CurrentFolder when no document is open, and selects the open document's entry. Then it fires onTopicListChanged so the menu is refilled, and onTitleChanged. A separate onSelectedTopicChanged lets the view move the check mark without rebuilding the menu.

There are edge cases. If the open document is not in the list, the selection stays -1. Opening a topic can fail, and a failed read closes the document, which re-reads the list. The opener should therefore copy the path first and look the index up again afterwards. Tests should pin down which folder is chosen, which entry ends up selected and the order of the notifications.